The SQL statements passed to `db::Statement::prepare` hang off the first argument, and that layout no longer matches what the project's formatter produces. Reflow this test helper, and the matching prepare calls elsewhere, into the formatter's layout so formatting checks pass and diffs stay free of whitespace noise, without changing behaviour.

Today `insert_claim` in this test helper passes `db` and the first SQL fragment on the same line as `db::Statement::prepare(`. The second fragment is aligned under the opening quote. That is a hand-made alignment. Other prepare calls across the codebase are being brought to one layout: the connection argument stays on the opening line, and each concatenated string literal starts on its own line, aligned under `db`. I'm matching that here so the file is consistent and a formatter run leaves it alone.

This is whitespace only. The SQL text, the parameter numbering `?1` through `?12`, the `.value()` call and the `bind_all` arguments stay exactly as they are, so the inserted rows do not change. No new test is needed. The existing tests that use `insert_claim` should behave the same, and a clean formatter check over the file is the thing to confirm.